When a pipe has been placed at the companion file's name, opening the companion hangs indefinitely, waiting for a writer that may never come. A directory or device node at that name is also accepted as if it were the companion. Opening should return at once in every case and should accept only an ordinary file. Anything else should be treated as a failed open, so callers never stall or work on the wrong kind of object.

OpenCompanion currently opens the path read-only with O_NOFOLLOW. If the path is missing, it creates the file with O_CREAT | O_EXCL, and if it loses that race it opens again without creating. Nothing checks what kind of object it got. A read-only open of a FIFO blocks until some process opens the other end, so a planted pipe hangs the caller. A directory opens fine read-only and is handed back as though it were the companion. I want every open attempt to carry O_NONBLOCK, so a FIFO open returns immediately. After the open I fstat the descriptor and close it and return -1 unless S_ISREG holds. Checking with lstat before opening would leave a gap between the check and the open. Checking the descriptor itself avoids that, and it also covers the create and retry paths in one place. I fold the three opens into one flag set so they cannot drift apart.

For regular files, O_NONBLOCK left on the descriptor should not change reads or the fcntl locks built by WholeFile, but the callers still need a quick look. When the file is rejected, errno is whatever close or the earlier calls left behind, so any caller that reports errno may print something misleading. Tests should put a FIFO at the name and expect a prompt -1 with no hang. They should expect -1 for a directory too. They should also confirm that an existing regular file still opens and that a missing one is created.